Checking a document before saving is slower than it should be on large documents. Every element and attribute name, and every stretch of text, goes through the full character-classification path, even though almost all names are plain ASCII and almost all text is ordinary characters. The check should return exactly the same verdicts as it does today for every input, including empty names, non-ASCII names, control characters and surrogates, but the common cases should cost much less per character.

Today `SaveCheck::isPlainName` just asks `qualifiedNameColon(name) == -1`, so every name goes through the general Unicode name rules via `isNameStart` and `isNameChar`, one code point at a time. `SaveCheck::isPlainText` walks the view as `QChar`s and calls `isPlainUnit` on every unit. For builder-made documents, which are mostly ASCII names and ordinary text, this is work that answers nothing new.

For names, I make `isNameStart` and `isNameChar` `constexpr` so I can build two 128-entry lookup tables at compile time from those same functions. That means the ASCII rules cannot drift from the general ones. An empty name returns false. A first unit below 128 that is not a start character returns false. Any ASCII unit that is not a name character, which includes the colon, returns false. As soon as a unit at or above 128 turns up, I hand the whole name to `qualifiedNameColon`, so non-ASCII and surrogate handling stay as they are. I still need to check that this matches what `qualifiedNameColon` returns for an empty name and for names with a colon. A test should compare the two paths on empty, ASCII, colon-bearing, digit-first and mixed ASCII/non-ASCII names.

For text, one unsigned comparison on `units[i] - 0x20` skips every unit from 0x20 up to 0xD7FF. Anything below 0x20 or from 0xD800 upward still goes to `isPlainUnit`. This is only correct if `isPlainUnit` accepts that whole range, which I still need to confirm. Tests should cover tab, newline, other control characters, 0xD7FF, 0xD800, lone surrogates and 0xFFFE and 0xFFFF.